Switching the arpeggiator on while keys are held leaves those notes sounding as plain held notes. This includes notes kept up only by the sustain or sostenuto pedal. The arpeggiator also doesn't start from the held keys. The held notes should fade out through their normal release, and the arpeggiator should take over the keys still down, without stuck notes or abrupt cuts.

Today a held voice only goes into release through a note-off or a pedal coming up. Nothing lets every held note go at once when control passes to the arpeggiator. The existing `clearPedals` only lowers the pedals. Pairing it with a separate sweep of note-offs would take the lock more than once and let the audio thread run in between. I want one method that holds `lock` for the whole job. For each voice it checks whether the note is held by its key or either pedal. It then clears both pedals, and if the voice is held and playing a note, it clears key-down and calls `stopVoice` with tail-off allowed, so the release envelope runs. Voices already releasing are left alone. It also empties `heldNotes`, so mono or legato logic can't fall back to keys it no longer owns.

On the processor side, `trackKeys` has to keep `keysDown` current from each block's MIDI, storing velocity after the curve. `arpWasOn` lets me detect the off-to-on edge, where I call the release and hand `keysDown` to the arpeggiator. A test should hold keys, some only under sustain, and switch the arp on. It should check that every voice enters release and none stays key-down. It should also check that the arpeggiator receives exactly the keys still physically down, with their curved velocities.